Repainting characters on the free-draw canvas costs too much. Every character written re-clears its cell or cells and blends the glyph's ink from scratch, even though a given character always looks the same wherever it lands. Large paints, such as a full canvas refresh or a paste, redo the same per-pixel work over and over. I want character painting to be much cheaper, with output that is pixel-for-pixel what it is today. That includes the grid lines, the clipping at the surface edges, and the rule that ink never spills into a neighbouring cell. A change of grid colour or font must still show correctly.

Right now `printChar` calls `THClearGrid` for the cell, and again for the second cell of a full-width character. `THClearGrid` issues five `fillRect` calls through the surface: four one-pixel outline strips in the grid colour, covering both corners, and the interior in `kCanvasBackColor`. `printChar` then fetches the glyph from `glyphs_`, works out its origin with `charOrigin` plus `inkOffset`, and calls `BlendInk` into the surface image. That blend is clipped to the character's own cells, border lines included. All of this depends only on the character, the grid colour and the font, not on where the cell sits. So the same pixels are recomputed for every occurrence of a character.

My plan is to build each character's painted cells once, as a small image, and copy it into place. The tile is the cleared cell at (0, 0), plus (1, 0) for full-width characters. It measures `THCellWidth * cells + 1` by `THCellHeight + 1`, so it carries both border lines exactly as the old clear did. The glyph is blended into it at `charOrigin(ch, 0, 0)`, clipped to the tile's own rect, which matches the old `ownCells` clip. This relies on `charOrigin` being a pure translation by column and row. That probably holds for the centring formula, but I want to confirm it.

Placing the tile is a row-by-row `memcpy` into the surface's scan lines. I intersect the destination with the image rect and offset the source by how much was clipped off the left and top. That way a full-width character in the last column, or any cell hanging past the edge, copies only the visible part. The copy assumes 32-bit pixels on both sides. I make the tile `Format_RGB32`, and I still need to check that the surface image is in the same format. I keep `markChanged` and touch the clipped target rect. That covers the whole cell area, as the old clear did.

The cell-clearing code now has two users: the tile builder and `THClearGrid`. I will write one helper that sets pixels directly on a `QImage`. It paints the outline in the grid colour, with both corners, fills the interior with the back colour, and clips to the image. `THClearGrid` then uses the same helper on the surface image instead of the five `fillRect` calls, converting colours with `platform::Surface::toRgb`. It keeps `markChanged` and its clipped touch. Sharing the helper keeps a bare clear and a tile's background byte-identical.

Invalidation is the real risk. The tiles bake in the grid colour, so `setGridColor` moves out of line and drops the cache when the colour actually changes. The font is baked in too. `GlyphCache::setFont` forgets its glyphs when the font or smoothing differs, so I am adding an `empty()` query to it. After `setFont` in `resetSurface`, an empty glyph cache means the tiles are stale, and I clear them. It is also empty on the very first reset, but clearing an empty map then costs nothing.

Tests should check several things. A cell painted through a tile must equal the old clear-then-blend result, for ASCII, for a wide Latin glyph that reaches the right border, and for a full-width character. The same character must produce identical pixels at different positions. Painting at the right and bottom edges must clip correctly, including a full-width character in the last column. After a grid-colour change, and after a font change followed by `resetSurface`, newly painted cells must show the new colour or glyphs. A neighbouring cell must never gain fringe pixels.